When the host starts, it loads its own runtime library with every symbol bound up front. That costs startup time for functions a run may never call. I want the host's own runtime library to bind lazily. Every other library loaded by path should keep eager binding and its current error reporting.

Today `lib_load` rejects an empty or null path with error 87. It clears `dlerror` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it maps the result to 126 (missing file or dependency) or 193 (present but not loadable). `load_library` uses this for `libkelrun32.so`, first from the program directory and then by bare name. So every reference in our runtime is resolved at load, even on a run that touches little of it.

Switching `lib_load` itself to `RTLD_LAZY` is the obvious shortcut, but I won't take it. `lib_load` also loads libffi and libraries that scripts ask for. For those, finding an unresolved symbol at load time, with an error code, beats aborting mid-call later. Instead I'll move the body into an anonymous-namespace helper that takes the binding flag. `lib_load` passes `RTLD_NOW` and a new `lib_load_own` passes `RTLD_LAZY`. I'll declare `lib_load_own` in the header and switch both `load_library` lookups to it.

The trade-off is that a broken symbol in our own runtime will now fail at first call instead of at load. That seems acceptable for a library we build ourselves. Tests should show that `lib_load_own` loads the runtime and `lib_symbol` resolves through it. They should also confirm that both entry points still give 87 for an empty path and 126 for a missing file.